Every entry in the Scoring Tables menu currently shows a "not available" notice once the league-open check passes. The six scoring table screens already exist, because guided league setup walks the user through them. Each menu entry should open its matching screen: offense player, offense team, defense player, defense team, special teams and kicking. Users can then revisit or adjust the league's scoring tables at any time, not only during first-time setup.

Right now the action built by the scoringItem lambda in BuildMenus captures only this and the caption. After CheckLeagueOpen succeeds for CommandGroup::LeagueMaint, it calls NotAvailable with that caption. Meanwhile GuidedSetup keeps its own local array of the six screen names, ScoringOffensePlayer through ScoringKicking, and loops over it. It skips ScoringSpecialTeams when league_.Options.SpecialTeamsSeparate is 0. So the screens are known by name, but only the setup wizard uses them.

I'll move that list to a file-scope constant and have both places use it, so the names live in one spot. The menu lambda will also capture the item number and use it to index the list, then call OpenNamedScreen with the screen name and the plain caption as the title. This only works if the items passed to scoringItem are numbered 0 to 5 in the same order as the list. I need to check that against the menu definition, because an off-by-one would open the wrong table or index past the end. The alternative is passing each screen name explicitly next to its caption, which is more verbose. I'm also not giving the menu the special-teams skip that guided setup applies. Whether that entry should be hidden or disabled when special teams aren't separate is a question to look at separately.

Opening screens by name depends on the scoring screens being registered. The application entry point will need to include the scoring screens header, and probably register them with the screen registry. A test should confirm that each menu item opens the screen whose name matches its position, that the league-open check still gates the action, and that guided setup still visits the same screens in the same order.